The editor tests need to save and open levels the way the game does, beside itself, but the play-test helpers run the game from the build folder, so anything written there stays behind after the run. The shared helpers also leave state between tests: only some keys are let go (not space, the shifts, Tab, F8 or the right mouse button), the cursor can rest on a button and play its hover sound, and an attached virtual pad survives a test. The helpers should give each test a clean game folder and clean input.

Today the play-test helpers write floors into a temporary folder, but the game itself runs with the build folder as its working directory. The editor tests need to save and open levels through the scripted file dialog, and the game writes such files relative to where it runs. Run as it is, those files would land in the build folder and build up there. I want a way to turn the temporary folder into a game folder and move the test program into it, so anything the game writes beside itself goes to the temporary folder.

To do that, the temporary folder needs an Assets entry that points at the staged Assets in the build folder. A directory symlink costs nothing, while copying the assets would be slow and would repeat the work for every test binary. I check that Assets/Assets.tsm exists under the current path first and fail with "run from the build folder" if it doesn't, because a wrong starting directory would otherwise show up later as confusing load failures. The helper has to run only once per process. After the first call the current path is already the temporary folder, so a second call would look for staged assets in the wrong place and try to create a symlink that already exists. A static flag guards against that. FloorFolder() probably returns an absolute path, so floors keep resolving after the move, but that is worth a look. On Windows, creating a symlink may need extra rights, which could make this fail there.

Input leaking between tests is the second problem. ReleaseAllKeys lets go of W, A, S, D, J, K, E, R, Escape and the left mouse button. The editor tests use space, both shifts, Tab, F8 and the right mouse button, so those need releasing as well. Otherwise a held Tab or F8 carries into the next test. Both input samples still get cleared afterwards. In the play fixture's SetUp, the cursor is left wherever the last test put it, which can be on top of a button and trigger its hover sound. I park it at (5, 5) and take a sample there. TearDown should also detach the virtual pad, so a test that attached one does not pass it on to the next. DetachVirtualPad probably already exists in the gamepad test support, but I should check that it is harmless when no pad is attached.

I am reshaping PointAt so it takes a button name, looks the button up itself and asserts that it exists, and only injects the motion without sampling. The editor tests need to move the cursor and then add other input before the frame is sampled. Click does the sampling itself after PointAt. Because an ASSERT inside a helper only returns from that helper, Click wraps the call in ASSERT_NO_FATAL_FAILURE so a missing button stops the test.

Some cleanup goes along with this. SetKey and the fontBase using-declaration can probably go since nothing uses them any more, but I'll confirm with a build. WriteFloor currently writes one tile per line. Putting all the tiles on a single line per layer keeps the level files small, and a lookup from mark to trigger replaces the switch. The event coordinates must stay the same: X is the column and Y is height - row - 1.

The tests should confirm that a level saved from the editor appears in the temporary folder and can be opened again from there, and that the build folder gets no new files. They should also check that an F8 test run or a held shift does not carry into the following test. Beyond that, the existing play tests that rely on Click still need to pass with the new sampling order.